Writing large text files through the line writer is slower than it should be. A 4 KB buffer means frequent write calls. Every text has to go through UTF-16 even when the caller already holds single-byte data. Creating a brand-new file pays for a needless truncate, which costs a disk flush on close on some filesystems. Byte-oriented callers need a faster path that gives the same output and the same disk-full behaviour.

Today TextLineWriter keeps a fixed 4096-byte unsigned char array inline. Write takes only u16string_view. It narrows each character into the buffer and flushes when the buffer is full. Input that is already bytes gets widened by the caller only to be narrowed again. I want the buffer at 128 KB. An inline array that size would bloat every writer object and any stack that holds one, so I'm moving it to a heap buffer tracked by capacity_. I'll allocate it lazily in a makeRoom helper, so a writer that never writes costs nothing. Once the buffer exists, makeRoom flushes it, and a failed flush raises FileError (disk full) just as before. The u16 path then uses the unsigned capacity_ and char storage.

I'm adding a Write overload for string_view that stops at the first NUL, matching the u16 rule. I'm also adding reserve/commit so a caller can format text directly in the buffer. reserve returns nullptr above kBufferSize. In Create, I'll truncate only when fstat fails or shows content. Tests should cover the NUL cutoff, writes that straddle a flush, reserve at exactly kBufferSize and at kBufferSize plus one, and overwriting an existing file so it really ends up truncated.